The cfginclude tests check station naming and signal prefixing in a standalone test, StationAndPrefix, that sits apart from the table-driven test covering each tarVix generation. That test builds the 2017.06.0 output twice, once with a station and once without, and checks fragments in isolation. It only exercises that one generation, and it duplicates the setup the generation table already does. I want station and prefix coverage folded into the per-generation table, so each row can say whether it uses a station. Each row's output should then be checked for the station header and the prefixed names in the same pass as everything else.

Today EachGenerationHoldsItsFeaturesAndNamesTheRest walks a table of rows, one per target generation. Each row lists what should be left out, a name with part of its reason, the document fragments it must hold and must lack, and counts for split arrays and tables. It calls build(m, row.target) with no station, so every row gets the default station. A separate test, StationAndPrefix, calls build with "Test Bench <1>" and prefix "ECU1" on tarVix=2017.06.0. It checks the escaped station element, the prefixed signal name "ECU1.temp", the unit coming from the COMPU_METHOD, the event and conversion attributes, the event channel element and the baudrate param. It then builds a plain document and checks for the ENGINE station and the unprefixed temp.

That split means the station path is tested only apart from the table's own checks: leftovers, well-formedness of the written file, and the array and table counts. Folding it in lets the 2017.06.0 row run with a station and prefix, so the full set of checks, including xmlFileWellFormed on the written file, also runs on a document carrying an escaped station name and prefixed names.

I add a field to the row struct: an optional station name, defaulting to nullopt, with a comment noting that it implies the prefix ECU1. I considered a separate prefix field too. But only one row needs it, and tying the prefix to the station's presence keeps the rows compact. The call becomes build(m, row.target, row.station, row.station ? "ECU1" : ""). That relies on build accepting an optional station and an empty prefix meaning none, which matches how the old test called it with no station.

For the 1.4.4 row I add the plain station header for ENGINE to its expected fragments. That replaces the old "plain" half of StationAndPrefix. For the 2017.06.0 row the station is "Test Bench <1>", and the arr fragment now expects name="ECU1.arr" with a2lName="arr". I switch from temp to arr because the row already pins arr's address there. I also check temp's full attribute run, meaning unit degC, min 0, max 100, event 1 and conversion CM_LIN, as one fragment with a comment naming where the unit and event come from. The event channel and baudrate param fragments move over as they were. The station element keeps the &lt;/&gt; escaping check, which matters because the name has angle brackets.

The rows between these two still have no station. So the plain ENGINE header is pinned only on the 1.4.4 row. That is enough to cover the no-station default. Whether the middle rows should also assert it is a judgement call, and I leave them alone.

With the new table entries carrying its checks, StationAndPrefix is removed entirely. I should confirm that the `has` helper and any includes it used are still needed by other tests, such as ByteOrderAndLimitsOfSplitting, before touching them. Also, `<optional>` must be included for the new field. It probably already is if build takes an optional, but that needs a look.